Three problems in the command-line tool. First, when -o names a folder whose name has a point in it, a data file saved there under the proposed name does not get ".csv", unlike the save dialog. Second, setting the logger's clock with the clock command or with start can leave it up to nearly a second off the computer's, because only whole seconds are sent. Third, status and config do not report the logger's messages, such as "This is not a TKS-300", so the user never sees them. All three should be fixed.

TargetOf decides where a file goes. Today it takes the -o value or the proposed name. If the -o value is a folder, it joins the folder and the proposed name. Only then does it check the whole resulting path for a point before adding ".csv". So a folder such as "run.2" stops a proposed "Data" from becoming "Data.csv". The save dialog judges the proposed name by itself, and the tool should do the same. When -o gives a file name outright, the check still looks at the whole given text, so a point in one of its folder parts still counts. I keep that. The user typed that name in full, and I don't want to second-guess it.

To fix this, I apply the ".csv" rule to whichever name is being judged before any joining happens. That means the proposed name when -o is empty or names a folder, and the -o text otherwise. A small helper that adds the suffix when the rule is on and the name has no point keeps the three branches short. The "-" case for standard output stays as it is, and so do the config file's calls, which pass false for the rule. The comment above Target should say exactly which name the rule looks at.

The clock issue comes from ReadClock. It probably sends the computer's time as text counting whole seconds, so anything past the last second boundary is thrown away. The window's tick sends text that can be up to a second old, and the command line inherits the same error. I could try sending fractional seconds, but the logger's text format likely has no room for them. The simpler fix is to wait until a second begins and then read the clock, so the truncated text is right to within milliseconds. I sleep for 1000 minus the current millisecond. When the millisecond is 0 that means a full second, which is harmless. RunClock uses this before StartNow, and RunStart uses it for every mode except "sleep". For a sleep start I keep the plain ReadClock. Probably the delay there buys nothing worth the wait, but I should check what a sleep start does with the clock before relying on that.

Status and config send commands and print or write results, but they never call TellMessages. A reply such as "This is not a TKS-300", or a negative count, therefore passes silently. I add TellMessages after PrintStatus in RunStatus, and after the version read is awaited in RunConfig, before the file is written. In both places I pass 0 as the starting index, because nothing was read before the link opened. Both calls honour o.quiet.

Some edge cases need checking. If -o names a folder that does not exist yet, isDir is false, so the value is treated as a file name and judged whole, which matches the earlier behaviour. The sleep adds up to a second to the clock and start commands, which is acceptable. It also happens after the confirmation prompt in RunClock, so waiting on the user doesn't eat into the alignment. QThread needs its include.

Tests should pin down TargetOf. An empty -o with a proposed "Data" gives "Data.csv". A folder named "a.b" with proposed "Data" gives "a.b/Data.csv". A file name "a.b/out" stays unchanged because of the point in "a.b". A file name "out" gives "out.csv". A proposed name that already has a point stays unchanged. "-" goes to standard output. The clock timing is hard to test directly. At most, I can check that the read happens within a few milliseconds after a second boundary. For status and config, a faked link that returns the "not a TKS-300" message should show it in the output unless quiet is set.